When creating a bundle fails partway, zup deletes whatever was at the output path, so a good bundle from an earlier run is lost because one file in the tree could not be read. The error messages also point the wrong way. A write failure on the bundle is reported against the input file being added, as a bare "write failed" or "read or write failed" with no system reason. Failed runs should leave an existing output untouched and leave no partial file behind. Each error should name the path actually at fault, with the underlying reason where one exists.

Right now CreateBundle opens the BundleWriter straight on options.output. That truncates any existing file before anything has been read. If any AddItem call or the final Finish fails, the code calls writer.Abandon() and then platform::Unlink(options.output). A failure of any kind therefore costs the user whatever stood at that path before, even when the cause is only an unreadable source file. Interruption also leaves nothing good behind, because the real name holds a half-written bundle from the start.

The fix I want is to write into a staged file next to the output and move it into place only once Finish succeeds. I'll use the staging helper in tools/zup: Create with the output path, open the writer on its TemporaryPath, and Commit at the end. I won't add a backup-and-restore of the old file, because that still touches the real name during the run. I assume the staged file cleans itself up when it goes out of scope without a Commit, so the failure path becomes Abandon plus return 1, and the Unlink goes away. I still need to confirm that cleanup in the helper, and that Commit is probably an atomic rename that can fail and report its own error text. Staging starts after the tree has been listed, so the temporary file probably never shows up among the items. The isOutput filter keeps skipping the output itself.

The second problem is blame. AddItem reports its regular-file failures against the input path, including failed writes to the bundle, and it gives no strerror except when the input fails to open; failed object writes it does not report at all. I'll split the regular-file branch out into AddRegular. Every writer failure will go through one WriteFailed helper that names the output and uses strerror(writer.WriteError()). That means AddItem has to be given the output path. The object cases (directory, symlink, devices, fifo) now record whether the write worked and fall through to the same helper instead of returning the bare bool. A failed Open on the staged path is reported the same way, so I need to check that BundleWriter::Open sets WriteError when it fails.

Reads are harder to tell apart from writes, because AddStream reads and writes in one call. I clear errno before the call. If it fails and WriteError() is non-zero, the writer is to blame and the output is named. Otherwise the input path is named: with strerror(errno) if a read set errno, or else with the existing "changed while read?" text for a file that came up short. The in-memory path works the same way: errno is cleared before ReadWhole, and a size mismatch reports errno when it is set. The bad_alloc message stays as it is.

Other files change alongside this. Diagnostics move from std::fflush(stdout) to FlushOutput(), and main now returns non-zero when FinishStandardStreams fails. None of that changes the logic here, but it fits the same aim of not reporting success or blame wrongly.

Tests should cover these cases. A pre-existing output file must survive byte for byte when a tree file is unreadable, and no stray temporary file may remain next to it. The error must name the unreadable input with its system reason. A successful run must replace an existing output. Where a write failure can be forced, the message must name the output rather than the input. Those checks should cover both the small-file path and the large-threshold streaming path.